The spectral fit's reduced residuals and Jacobian are built with plain x86-64 two-wide vector code only. The products should also run four wide on CPUs with AVX. The fit must stay reproducible, so the AVX path has to give exactly the same bits as the plain path, and a test should guard that.

Today trans_times_rows accumulates four columns of b at a time as two pair_d registers, and minus_times_into works the same way. I am making both templates over a lane type through lanes::four<V>. The AVX instantiation is compiled behind KINETICS_AVX, and trans_times picks it when lanes::with_avx() says so. Each output element still sums its products row by row in the same order, and nothing is reassociated, so the AVX products should match the plain ones bit for bit, provided neither path contracts into fused multiply-adds. I still need to check that in the build flags. Because the results should be identical, a tolerance test is the wrong check.

The existing spectral test compares against dense sums to 1e-7, and that cannot catch a drift of one ulp. I will extend it. It turns lanes::avx_allowed() off, recomputes residuals into r2 and j2, turns it back on, and then requires exact equality with r and j. It restores the flag before the EXPECT checks can fail, but the ASSERT on the call itself comes before the reset, so a failing call leaves the flag off. On machines without AVX, both runs take the plain path and the test passes trivially.